Two things are missing from the file lock. First, there is no way to wait for a lock that another process holds: callers can only try once and give up. Second, a lock file whose name is a symbolic link gets followed, so the lock can land on some other file. We want a blocking way to take a lock. It should leave no lock file behind once the last holder lets go. A lock name that is a link should be refused and reported as such, never followed.

Today the header offers only tryLock, which makes the lock file if it is missing and takes the lock without waiting. It reports Held, InUse, CannotOpen or CannotLock. Some callers, probably the companion database code that now includes the lock header, need to wait until another process finishes. They also want the lock file gone afterwards instead of lingering. I'm adding waitForLock, which takes a callback. The callback is called once, before blocking, if someone else holds the lock, so the caller can tell the user why nothing is happening. To remove the file, the handle remembers the path in removeOnRelease_ and release() unlinks it. That opens a race. A waiter can block on an inode that the holder then unlinks, while a third process creates a fresh file under the same name. So after the lock is granted, the waiter has to check that the name still refers to the file it locked, and start over if it does not. A new IsLink state covers the symlink refusal for both functions. Callers that switch over State, such as ResultsFolder, need a case for it.

The test should cover several things. Check that the waiter's callback runs exactly once and that the waiter is not Held while the first lock is alive. Once the waiter holds the lock, tryLock must report InUse, which proves it holds the lock under the name. After it releases, the file must be gone. Finally, a symlink at the name should give IsLink from both calls, and the link's target must never be created.